The Lambert azimuthal forward projection returns coordinates for points very close to the antipode even when rounding makes those coordinates wrong, so the inverse sends them back far from where they started. Such points should be refused with an error rather than silently misplaced.

Today LamazForward takes g from Cosz and refuses only when g is exactly -1. Otherwise it scales by sqrt(2/(1+g)). Near the antipode the problem is the same as in the stereographic, azimuthal equidistant and oblated equal-area forwards. 1+g loses its digits when formed from g. In addition, a point's place on the outer circle follows its direction from the antipode, and rounding of its tiny offset turns that direction by roughly the rounding over the offset. I switch to the Cosz overload that also returns 1+cosz computed directly, and I use that value both for the scale and for the guard. I refuse with PointCannotBeProjected when 2R·AntipodeRounding/AntipodeDistance(onePlus) exceeds RoundTripTolerance. Because the onePlus value from the new overload can reach zero, I keep error 113 for g == -1 and also for onePlus == 0.

I do not use an EPSLN threshold on onePlus the way the stereographic and azimuthal equidistant forwards do. The limit should follow the actual round-trip error, which depends on the radius. Tests should check three things. A point just off the antipode gives PointCannotBeProjected. The exact antipode still gives 113. A point moderately far from the antipode still round-trips within tolerance.